The settings record type still has an underscore-prefixed, all-caps name, and a few of its fields carry names like Brightness1 or sd_mem_*_reserved that say nothing about what they actually hold. Code that reads settings from a card folder, or walks up from a path to find them, has to use that name. The record should have a clear, ordinary name everywhere it is used, so the code reads plainly and keeps clear of names reserved for the implementation.

Right now cardSettings reads the settings file in a folder with readRecord and returns the record as an optional of _FILEDATA. cardSettingsAbove checks the folder of the given path and then moves up, trying at most four directories. cardZoneSeconds takes a _FILEDATA and maps time_gmt through timeZoneCodeTable, returning nullopt when the index is out of range. None of that logic needs to change. The type is being renamed to SettingsRecord across the project: readRecord, writeRecord, the checksum helpers, setSettingValue and the fuzzer all switch to it. So in this file the only edits are in the signatures and in the local optional and Result types.

I am keeping this a plain rename and not adding an alias for the old name. A leftover _FILEDATA alias would keep the underscore-capital identifier alive, which is the thing being removed. The field accessors such as voiceLanguage() belong to other files, and this file uses only time_gmt, which keeps its name. Behaviour does not change, so the existing tests should just need the new type name. They should still check that cardSettingsAbove stops after four levels, stops at the root, and that an out-of-range time_gmt gives nullopt.